The page screenshot tool only ever saves the three default pages (channels, channels graph and schedule), filled with canned sample values and with no link. Now that the weather, balance, moon and delay pages have real content, I want to pick which pages get captured by giving their names on the command line. I also want a way to capture them the way they look when connected to the built-in demo device, after its first full read has finished. That lets me check layout, colours and the readings on pages that the sample values don't populate.

Right now the tool passes everything after the folder argument straight into WindowOptions::args. It sets startLink to a lambda that does nothing, so no link is ever made. It fills DeviceState with sample channels and schedule lines and calls EnableControls, ShowModeAndSettings, ShowDeviceInfo and ShowSchedule itself. Then a single 300 ms timer grabs a hard-coded list of three pages. There is no way to name other pages, and no way to see pages that only get their content from a real device read, such as the weather ratios now placed in the weather page.

I split the trailing arguments. Anything starting with "ts" is a page name, and everything else is a switch handed to the window. Page names all begin with "ts" and switches with "-", so that prefix test is enough. With no page names I fall back to the old three. When "-demo" is among the switches I leave startLink at its default so the window connects to the demo device. I also skip the manual Show* calls, because the connection's own reads should drive the pages and I don't want to paint them twice. The sample values are still written into the state first. The device's reads probably overwrite them, but that still needs a check.

The harder part is timing. A single shot can fire before the link is up. So I switch to a repeating 300 ms QTimer that checks whether it is ready. Without demo it is ready at once. With demo, ready means isConnected() is true and rqOnConnect no longer shows in st.requests(), meaning the first round of reads has been answered. I stop waiting after 100 ticks so the tool cannot hang. If it times out, I count that as a failure but still save the pictures, so a broken link is visible both in the exit code and in the images.

Edge cases: a misspelled page name makes w.page() return null. What ShowPage does with a null page needs a look, because the grab would then just show the current page under a wrong file name. "-expert" is passed through like any other switch so expert pages can be captured. A quick check should run the tool with and without -demo on tsWeather, confirm that the file names match the requested pages, and confirm the exit code is zero.